Opening a large archive on a cold cache takes too long. The directory is read in small pieces, one wait for the disk after another. The first few bytes of every entry that is checked for compression are read one by one, with only a hint beforehand. Nothing guarantees the disk serves those reads together. On a warm cache, each of those tiny reads still costs a call of its own. Opening should read the directory and the entry heads in batches the disk can serve in parallel, and should give the same results and error messages as today.

Today DirectoryCursor::Load resizes its window to the smaller of the requested length and what is left of the file. It fills that window with a single ReadAt, and each load asks for at most 64 KiB. A long directory therefore costs many sequential waits when the cache is cold. For the entry heads, the reader collects a range for each examined entry whose offset lies inside the file. It sorts those ranges by offset and passes them to WillNeed as a hint. It then does one ReadAt per entry in offset order and sorts the examined indices back afterwards. On POSIX that hint becomes posix_fadvise for the uncached pages. Even so, every head remains its own read call, and whether the reads overlap is left to the kernel.

The file interface is replacing WillNeed with ReadMany, which takes a batch of (offset, out) requests. The POSIX side sends the batch through a ring when one is ready and falls back to hinted preads otherwise. The Windows side gets a parallel-reads helper. ReadMany's default in the interface is a loop over ReadAt, and it throws what ReadAt would throw for the first failing request in the given order. So this file must move off WillNeed and Range, which no longer exist, and ask for its bytes as batches.

For the directory, I raise the load size to 1 MiB and split each load into 64 KiB pieces, all handed to ReadMany at once. A directory then takes fewer loads, and the pieces within each load can be in flight together. The cursor still grows its reads from the expected size of the remaining records, so the window seldom reaches far into entry data. I keep the piece size at 64 KiB rather than issuing one 1 MiB read, so the platform has separate requests to run in parallel. The last piece is clipped to the window's size. An empty window produces no requests, and ReadMany returns at once for those.

For the heads, I move the logic into a ReadHeads helper that returns one Bytes5 slot per entry. It keeps only the examined entries whose offset is below Size() and sorts them by offset. It describes each as a wanted span of HeadLength bytes, which is clipped at the end of the file. It then passes them to ReadWanted from the read-plan code. I expect ReadWanted to merge neighbouring wanted spans whenever the gap between them is within the file's ReadThroughBytes. It would then issue the merged reads through ReadMany and call back with each wanted span's index and bytes. That avoids a call per five-byte head on a warm cache, which is the cost the old comment worried about. The helper still needs a look to confirm it expects its input sorted and reports spans by input position. The callback maps index k back through in_file[k]. Entries past the end keep a zeroed slot, as before. Because examined is no longer re-sorted in place, the later loop over CheckAndApplyHead still runs in index order.

Edge cases to keep in mind: several entries can share one offset, or overlap within five bytes of each other. A head near the end of the file can be shorter than five bytes. A directory that ends exactly on a piece boundary must not produce an empty piece. If the file shrinks during the read, the error must match what ReadAt gives, and ReadMany's contract already promises that.

Tests should check that heads come out right when entries are listed out of offset order and when they share or nearly share offsets. They should cover an entry whose head is clipped by the end of the file and one whose offset lies past the end. They should also check that a directory larger than both 64 KiB and 1 MiB reads correctly across piece and load boundaries. At the platform level, ReadMany must fill every request in a batch larger than one submission and report the first failing request in the given order.